Deleting a folder's files with the delete button gets slow when many files are deleted and the playlist is long, because the playlist is walked again for every deleted file. I want the playlist cleaned up in a single pass over it. The visible result must not change: rows for deleted files go, the other rows keep their order, and no row stays selected if any row went. If a delete fails partway, rows for files already gone must still be removed.

Today `Command6_Click` loops over `File2.names()`. When the user has said yes and the name is not empty, it calls `disk.Kill` and then `RemoveRowsNamed(f, name)` straight away. That helper scans `List1` row by row and takes out each match. So the cost is one walk of the playlist per file, which is quadratic when thousands of files meet a long list. I don't want to tweak the helper. I want to take the removal out of the loop. I'll collect each killed name in an `unordered_set` and, once the loop ends, rebuild `List1` from the rows whose text is not in the set: `Clear`, `AddItems` with the kept rows, then `Refresh`. Duplicate rows naming a deleted file all go, as they do now. If nothing matches, or the set is empty, I leave the list alone, so the selection survives exactly when the per-row removal would have left it. I still need to confirm that `Clear` drops the selection the way the per-row removal does.

The catch path needs care. Before, each row went at the moment its file was killed, so a `PlatformError` partway through left the playlist correct. Now the catch block must run the same batch removal on the names gathered so far, before it refreshes `File2`, resets `UsedBytes` and rethrows. The name that failed is never inserted, so its row stays. I also need to check whether `RemoveRowsNamed` is still used anywhere else. Tests should cover three cases: deleting many files removes exactly their rows, keeps the order and clears the selection; a run that removes nothing leaves the list and selection as they were; and a failure on the k-th file removes only the rows of the files deleted before it.